The flat map layers for range rings and the latitude/longitude grid have no shared place to read their look from the visual style file, and there is no common way to turn a set of line cells into a styled actor. Each layer would have to repeat the same key names, defaults and VTK pipeline setup. I want one place that reads line colour, line width, label colour and label size, with sensible grey defaults when the style file says nothing, and one way to build a line actor with the standard line look. This keeps the two layers consistent and easy to restyle.

Today ZEVAVisualStyle reads typed values and colours from its read-only settings file. `color` reads key + "/r", "/g" and "/b" with per-channel defaults. Static helpers apply the standard looks: `setLineProperty` for lines and `setLabelProperty` for flat labels. It can also make vector text. Nothing here describes a whole map layer of lines plus labels, and nothing builds a line actor. Range rings and the lat/lon grid are probably about to be created through `makeElement`. Both need the same four settings and the same points-plus-lines-to-actor pipeline, so without a shared piece each would duplicate the keys, defaults and mapper wiring.

I'll add a small struct inside the style class that holds lineColor, lineWidth, labelColor and labelSize, plus a `read` that pulls them from fixed keys: "line/color", "line/width", "label/color" and "label/size". The defaults are 0.3 grey for both colours, 1.0 for width and 10000.0 for label size, which means metres per text unit at the layer's reference size. A struct with `read` fits better than four free getters. A layer can hold one value object, refresh it when the style changes, and tests can compare fields directly. The member initialisers in the header make the colours black until `read` runs, which is different from the style defaults. The header comment must document the defaults `read` applies, so readers are not misled by the initialisers. Because the keys are relative, the caller decides the prefix through whatever group or day/night handling the style already does. I should check how the DAY/NIGHT suffixes combine with these keys.

For the actor, `makeLineActor` takes vtkPoints and a vtkCellArray, wraps them in a vtkPolyData, feeds a vtkPolyDataMapper, updates it, and applies `setLineProperty` with the given colour and width. It returns a vtkSmartPointer so the caller owns the actor. The poly data and mapper stay alive through the actor's references. Callers keep ownership of points and lines. The empty case needs care: empty points or lines should still give a valid, invisible actor and not crash.

The header needs forward declarations for vtkPoints and vtkCellArray. The source needs the matching includes plus vtkPolyData. Tests should check that `read` returns the documented defaults for an empty style file and the configured values when keys are present. They should also check that `makeLineActor` yields an actor whose mapper input has the given number of lines and whose property has the requested colour and width.